Today the console window hard-codes "exit", "end" and "logout": it works out the new mode and the telnet/logout effects itself, so the command database cannot define them. These words should be defined in the command tree like any other command, be accepted only when typed in full, stay out of help, stay out of the history, and be compared as typed in exams.

Right now OneWord builds a CommandTree and looks only at FirstWords(word), which matches first words by case-insensitive prefix. The form's TypedLine catches exit, end and logout before the interpreter runs in most modes, so the tree sees them only in the rest, such as "end" at the PC prompt. I am moving that handling into the tree. Rows now carry a "whole" flag, and FirstWords skips them. So in OneWord I check tree.WholeWord(word) first, and only when the word is non-empty. On a match I set CmdFound, CmdEnabled and the new WholeWordLine, put the command into CmdKeywords[0], copy the row's response, and hand the row's action to ModRoutSim::DispatchCommand. Then I return straight away. I do not fall through to FirstWords or the row's newMode, because the action alone decides the mode and what context is cleared. Where exit goes depends on the current mode and the telnet state.

This only works if the dispatched actions do what the old branches did. They need to set the mode, clear the interface context, and raise the CloseTelnetSession or Logout request, and that still needs a look. On the other side, TypedLine drops the whole-word line from the history, and Resolve refuses to resolve it. Tests should cover these cases. "ex" must not match exit, and the match must ignore letter case. exit from a config submode must go back to Config. exit and logout on the far device of a telnet session must close the session. end must not be taken at the PC prompt. None of these lines may end up in the history.